The app now shows a welcome sheet on its first start. The end-to-end tests start the program in a fresh home directory, so the sheet covers the window they look for, and their checks fail. Every test except the first-start one should begin as if the user has started the app before. The first-start test should instead meet the welcome sheet, close it, and then check the no-account window as it does today.

Right now the fixture's setup makes a temporary home, creates its run directory and limits it to owner-only permissions, and that is all. The config directory holds no marker of an earlier start. So the app treats every test run as a first start and puts its welcome sheet over the window, and each test expects exactly one visible window. I want a shared test helper that writes the "past first start" state into a given config directory, and I will call it under ASSERT_TRUE in this fixture's setup. The other end-to-end tests, such as the settings screenshot test and the fixture that sets XDG_CONFIG_HOME, need the same call. A fixture that works through UserDefaults directly can write lastsavedversion itself. A shared helper keeps the settings format in one place instead of copying it into each test.

The first-start test is the one place that needs the opposite state. It deletes the stored json under config/drivetovra before launching, so the marker written in setup is gone. It then waits up to 30000 ms for a window named "Welcome" and pauses briefly. It focuses that window with xdotool and sends Return, since Continue is the default button. After that it waits until exactly one window remains, and the existing no-account checks run unchanged. The test pins two things: the welcome sheet appears on a real first start, and Continue leaves only the main window.